Error and warning values from the tape code no longer carry a ready-made English sentence. They now hold something that is turned into text only when it is shown, so messages can later be given in other languages. The hostile-tape tests still read a plain message field, and they need to follow. Their checks must keep pinning the exact English wording users see today, such as "the file is larger than 16 MiB". Otherwise a wording slip during the move could pass unnoticed.

This test file reads error text straight off the value in four places. read_ok streams r.error().message into its failure note, and warning_of returns read.warning->message. The open-string test prints body.error().message when make_body fails. The over-16 MiB test compares r.error().message with "the file is larger than 16 MiB". With errors probably keeping a code and its arguments rather than a finished string, these uses stop building. Even if they still built, they would not show what a user reads.

Each error and warning has to go through the same English rendering that the rest of the program uses. The other test suites for the reader, tokeniser, normaliser and file I/O are moving to english_message from charset/error_text.h, so I include that header here too. I call it at every spot, with english_message(r.error()) for errors and english_message(*read.warning) for warnings. I could compare error codes instead of text, but that would drop what these tests are there to check: the sentence a user sees. I could also add a local helper, but that would give the file its own rendering that can drift from the real one. warning_of keeps returning an empty string when there is no warning, so the tests that expect no warning are unchanged.

The expected strings stay exactly as they are. That includes not_a_tape_type, which builds "record N has the file type T…" text. So the tests pin down that the English rendering matches the old messages word for word. Other checks stay as they are, such as the limit on bytes read when refusing the huge file, and probably any fields like line that still sit on the error.